The fuzz harness that loads, saves and reloads the options file is not laid out the way the project's formatter would lay it out. The key table is packed several pairs to a line with hand padding, and a few long conditions and the loop over the door-lock options are wrapped by hand. Running the formatter rewrites these lines, which makes unrelated edits noisy and a format check complain. I want the file to read exactly as the formatter produces it, with no change to what the harness checks.

Right now `kKeys` lists every section and key the program reads, plus one it does not own, packed at most two pairs to a line with manual spacing. The first `Require` after the reload puts two port comparisons on each of its first two lines, and the comparisons after them sit one per line. The range-for over the three door-lock pairs starts its braced list on the same line as the structured binding, so the line runs long. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

The cause is hand-formatting drift. The cleanest fix is to take the formatter's output as it is. The table becomes one pair per line, aligned under the opening brace. The chained equality check becomes one comparison per line. The range-for's braced list moves to its own indented lines under the binding. I considered keeping the compact table and fencing it off from the formatter. I decided against it: a fenced region drifts again the next time someone adds a key. It also trades a one-time reflow for a permanent exception, and since this table is meant to grow with the keys the program reads, it should follow the normal layout.

The thing to guard is behaviour. The order of `kKeys` must stay exactly as it is, with `{"Other", "Key"}` last, because the final check compares `ReadAll(path).back()` with `before.back()` to confirm that a key the program does not own is kept. Whether that line really is the one for "Other" depends on how `before` is built from this table, which I should look at again; either way, reordering is out. The conjunction in the first `Require` must keep the same operands, joined only by `&&`, and its message "saved system options load back" stays as it is. The password checks and the `SurvivesSave` guard inside the loop are left alone. The three `std::pair` elements in the loop must keep their saved/loaded order, since the binding names depend on it.

This goes together with the same clean-up in the sibling harness for the door-lock, police and member paths. There the `Setup` member `bit7` is being renamed to `guest_or_null_texts` so its name says what it selects, and its initialiser lists and the `WriteCard` signature are reflowed. This file does not use `Setup`, so nothing here depends on that rename. I would still grep for other users of `bit7` before assuming it is done.

There is no new behaviour to test. What to pin down is that the harness builds and that the formatter, run in check mode over this file, reports no differences. Running the existing corpus through the rebuilt fuzzer should give the same results as before, because every comparison and message is the same.